The test host for the status-restoring plug-in hands it an "iTimeOut" value of 100. That is below the shortest interval the plug-in accepts, so the test does not exercise a configuration a real user could set. The host should give the plug-in a timeout it actually honours. It should still check three things: the timer ticks through the host's message loop, the ticks arrive at roughly the configured interval, and the global and protocol statuses end up back at online before unload. The run must also stay within a reasonable time limit.

Right now the fake CallService answers MS_DB_CONTACT_GETSETTING for "iTimeOut" with dVal 100. The main loop pumps messages until g_ticks reaches 3, with a 5000 ms SetTimer that fires GiveUp as a safety net. It then checks that at least three ticks happened and that at least 250 ms passed. The catch is that 100 is below the plug-in's minimum accepted interval of 1000. The plug-in probably clamps or rejects the value, so the test is timing a value the plug-in never uses. I'll set the fake setting to 1000 and add a comment saying it is the shortest interval the plug-in accepts.

With a one-second interval, waiting for three ticks would take about three seconds, and the test would no longer say anything new. I'll lower the target to two ticks. The elapsed-time floor becomes 1900 ms, which leaves 100 ms of slack below two full intervals for GetTickCount granularity and timer jitter. The give-up timer has to stay comfortably above two seconds. I'll move it to 6000 ms so a slow machine doesn't hit GiveUp before the second tick.

The printf of ticks and elapsed time stays the same, and so do the checks on g_globalStatus, g_protoStatus, their set counters and unload. The Check message text should say "twice" so failures read correctly. The iDebugMsg branch and the two expected debug boxes from Load are untouched. The test now pins down three things: the plug-in's own timer drives at least two ticks through our message loop, the interval is respected at one-second granularity, and both statuses are restored to online.